When a file is opened, the program has to decide whether it is a saved project or an old-style data file such as a "Name = value" setup text. That decision should hold for every kind of file. A name ending in the project extension counts as a project even before the file exists. JSON content counts as a project even after leading whitespace. Empty, blank or missing text files are never projects. Separately, an opened project should still show a stage's initial text for inputs the project leaves alone.

I want a single test-backed rule for telling the two kinds of file apart, so that opening and saving agree. The rule I am pinning down has two parts. A name ending in ".chung" is a project whether or not the file is on disk, which lets "save as new.chung" create a project. For any other name, the file's first non-whitespace byte decides: "{" means project. Testing only the extension would miss JSON projects saved under other names. Testing only the bytes would fail for a project that does not exist yet. So I check the name first and fall back to content. The edge cases matter most. Leading spaces, newlines and tabs before the brace must be skipped. An empty file, a whitespace-only file and a missing ".txt" file must all count as data files rather than errors. A file that starts with "Screw Diameter" is clearly data. I test the function IsProjectFile directly, table-driven, inside a temporary folder, with the file name streamed into each failure message so a broken row is easy to spot.

In the existing round-trip test, I also want to confirm that opening a project fills in SetupMeltTexts for an input the project probably never set. Die length should come back as "2.0", the stage's initial text, next to the die diameter of "0.8" that the test already checks. The loader has to keep seeding stage defaults before it applies the saved members.